In the draft's subscription list, two subscription lines that share a name in one section cannot be deleted separately. A row's delete can remove the wrong line. A subscription with a megabyte-long name or address is also laid out in full, which makes the editor slow. Each row should delete its own line, and rows should show a bounded start and end of very long values.

Right now requestDelete takes only the NodeRecord. The pending delete keeps just that record, so two lines named "S" under [Subscription] look the same to it. I want to pass an occurrence as well, meaning which of the same-named lines in the section this one is. I'll count it in refresh with a hash keyed on section plus name, and keep it in m_pendingOccurrence so confirmDelete removes that exact line. It defaults to 0, so single records and existing callers keep working. References such as use=S or @S/HK have to stay while another line named S still answers them, and go only when the last one is deleted. Whatever does the removal probably needs to learn about the occurrence too, and I still need to check that.

For long values, shownDetail gets an optional function that shortens each inserted host or filter value. The words that get translated are left alone. The row passes a helper that keeps a fixed start and end joined by an ellipsis and avoids splitting a surrogate pair. The accessible name and the name label use it as well. Tests should check that each row deletes its own line and that the references go with the last one. They should also check that labels and the confirmation text stay short for megabyte values.